Paletted AVI movies that store palette changes ("xxpc" chunks) partway through show every frame in the stream header's palette. Frames after a change come out in the wrong colours. The reader should follow the palette changes so each frame decodes in the colours it was stored with. Where it cannot keep up, it should mark the frame damaged rather than show wrong colours.

Today read_chunk attaches f->palette, taken once from the stream header, as AV_PKT_DATA_PALETTE side data on the first packet after a seek and never again. Palette-change chunks in the movi list are skipped, so frames stored after one decode with stale colours. I want the chunk scan to collect those changes, in file order with their offsets, into the chunk map. On each read, the working palette is reset from stream_palette when nothing has been sent since the seek. Then every change between the last sent picture's offset (palette_at) and this packet's offset is applied, and the side data is sent only when something changed. This works after a seek too: starting from INT64_MIN replays all earlier changes, so frames reached by seeking still come out right. Sending on every packet would be simpler, but it would mean pushing the full palette to the decoder each time.

Collected change colours are capped, and past that the map records palette_lost_from. Any packet at a later offset is then reported damaged instead of shown in wrong colours. The scan's skip-ahead check must not treat palette chunks as plain unread data. The test should flip the palette and pixel indexes before frame 3 and flip them back before frame 6, then check that frames read in any order match with zero tolerance.